The server's connection count only ever goes up once connections start upgrading to WebSockets. A socket that upgrades never seems to be freed. That happens when its handshake fails or times out, and when the viewer made from it later goes away. Its slot stays counted, so after enough viewers come and go, or enough handshakes fail, the server reaches its connection limit and turns every new client away until it is restarted. The count should fall again whenever an HTTP connection, a pending handshake or a viewer ends, and those sockets should be released.

Today `acceptConnections` increments `m_connections` for each accepted socket and decrements it when that socket's `destroyed` signal fires. The comment says the count lasts "across an upgrade to a WebSocket too." In `upgrade`, the socket released from the `HttpConnection` is reparented to `m_webSockets` and passed to `handleConnection`. Nothing deletes it after that. A failed or timed-out handshake probably just closes the socket, which stays a child of the long-lived `QWebSocketServer`. A successful handshake yields a `QWebSocket` that, as far as I can tell, does not own the socket it came from. In both cases `destroyed` never fires, so `m_connections` leaks, and so does the socket.

Tying the count to socket lifetime only works if every socket really dies. So I will count the three stages on their own. `m_httpConnections` follows the lifetime of each `HttpConnection` rather than its socket. A list of `QPointer<QTcpSocket>` holds the sockets that are mid-handshake, and the viewers are counted through `m_viewers.size()`. `connectionCount` moves out of the header and adds the three. It counts an upgrading socket only while it is non-null and its parent is still `m_webSockets`.

To get the sockets freed, I connect `disconnected` during the upgrade so the socket is deleted with `deleteLater` if it is still under `m_webSockets`. In `addViewers`, I match the new viewer to its pending socket by peer address and peer port, reparent the socket under the viewer, and drop it from the list. That way the socket goes when the viewer goes. A simpler fix would be to keep counting by socket and force deletion when the viewer is destroyed. But the viewer and the socket have to be paired anyway, and making the socket a child of the viewer does that without an extra signal. Peer address plus port should be unique among live connections on one listening port. Sockets that were deleted while in the list leave null pointers, so I prune them with `removeAll(nullptr)` on each upgrade. The header needs `<QPointer>` and the new members.

A test should drive a client through a handshake that it abandons, and then one that succeeds and later closes. In both cases `connectionCount` should return to zero once the event loop runs. Cycling more than `kMaxConnections` such clients should still let a fresh connection in. One detail still needs a look: the `HttpConnection` may outlive `release()` briefly, so the count could be one high for a moment during an upgrade.